When a player makes the same score twice in one mode under the same letters, only one entry reaches the shared high-score file. The merge treats any entry already in the file as one an earlier save put there, so a real second score that matches an existing one is dropped. Every score a save is given should go into the table by its rank, once per save. Duplicates are legitimate entries. Losing them makes the saved table disagree with what the player actually achieved. Callers should simply not offer the same entries to more than one save.

Right now withPlaced only places what missingFrom says the table lacks. That filter is what lets mergeHighScoresAt safely do two things. It builds the first file from withPlaced(table, placed) even though the in-memory table probably already holds the new entries. It also falls back to the in-memory table when the file on disk fails to decode. The cost is that identity-by-content cannot tell "already saved" from "scored again": a second 600 with the same letters looks already present and vanishes. So I make withPlaced place every entry it is given. The responsibility for not placing something twice moves to the merge itself.

Inside mergeHighScoresAt I keep a toPlace copy of the entries. When makeSharedFile creates the first file, it now writes the table as it stands, because that table already holds them. On success I clear toPlace, so a later pass through the loop adds nothing. On kChangedMeanwhile the entries stay pending and the loop retakes the lock and reads. On the read path I start merged from the in-memory table. Only when decodeHighScores succeeds do I place toPlace into what came from disk. A missing or damaged file leaves the memory table standing untouched. Before, the missingFrom filter kept that path from double-placing; now the decode check does. Each retry decodes the file afresh, so entries go onto current disk content rather than accumulating. I still need to check the rest of the loop after a write, and what changedRightAfter does with placed, so that a later attempt cannot re-add entries this save already wrote.

The header comment has to say that every entry given is placed, so callers pass only entries no save has put in. The lock-holder test that offers the same entry again and expects no second placement no longer holds and goes. A test should pin down three cases. Two identical scores in one save give two entries. A freshly made file holds each entry once. A damaged file leaves the in-memory table without duplicates.